A Baudrate stored as a 32-bit pattern, written in hexadecimal such as 0x96009600 or as a negative such as -1, does not come back unchanged once the settings are saved and loaded again. Saving should keep it exactly as it was read.

Reading accepts Baudrate as hexadecimal or as a negative number and keeps the 32-bit pattern. MergeSettings then writes it with Decimal(settings.Baudrate). If that field is unsigned, which is likely, a pattern with the top bit set comes out as a large positive decimal. The reader probably does not accept that number back as the same pattern in decimal form, so the next load gives a different Baudrate. The simplest fix is to write the value as a signed 32-bit number with static_cast<std::int32_t>. Such a pattern is then stored as a negative decimal, which the reader already maps back to the same bits. I prefer this to writing hexadecimal, because the other numeric keys are written through Decimal and the file stays uniform. Ordinary baud rates below the signed limit are written as before.

The test should cover both spellings in one loop: 0x96009600 and -1, which is all bits set. For each, it reads the file, writes it back with WriteSettingsFile, reads it again and checks that Baudrate is unchanged. Going through a real file exercises the full write path rather than only the formatting step.